The calculation has no means of asking the user whether to reduce the voltage drop, or by how much. The drop-limit dialog has to become reachable from the calculation, and tests need a fake window that answers it, so the reduction path can be exercised without the real UI.

The window interface already routes modal choices such as ChooseBreakerSeries through the main form to its peers, and the test fake answers them while recording a "chooser" entry in its log. The permitted-drop question needs the same route, so I am adding AskPermittedDrop to the window interface, the form, the peers wrapper and the fake. The result is an optional double, because the dialog can be closed by its title bar without giving a value. A plain number with zero as a sentinel would be ambiguous, since the dialog documents accepted values as above zero.

In the fake, the answer lives in a field, permittedDrop, which stays empty by default, meaning "closed". Each call records the drop it was asked about in askedDrops and appends "drop dialog" to the log. That lets tests check both the shown value and the order of dialogs relative to message boxes. Tests should cover a declined dialog and an accepted smaller drop.